The capture exports (GetCapturedTemplate, FreeMemory and the internal capture path) return a bare -1 whenever something goes wrong: a null out-pointer, no template held, a failed allocation, or a record too long for the template buffer. Other parts of the device API return these same numbers, and the vendor library's codes, such as the no-device -42 and the capture time-out, travel through them as well. Nothing ties the generic failure to one named result. The failure values should come from one shared, named set of results so every export reports the same number for the same meaning. The C callers must still see exactly -1.

Today this file writes -1 by hand in several places. RunCapture uses it when `length` exceeds `kTemplateCapacity`, and GuardedCapture uses it after catching `std::bad_alloc` and freeing the template. GetCapturedTemplate uses it for null `data` or `length`, for a missing template, for an oversized `templateResult`, and for a failed `malloc`. FreeMemory uses it for a null pointer. The other export files and the capture-device wrapper carry the same literal. The session header keeps its own `kNoDevice = -42`. So the meaning of -1 as "the library call failed" lives only in habit, and it is easy for someone to pick a different number by mistake.

I'm moving these to the shared result type from `device_api/api_result.h`. Each site returns `resultNumber(ApiResult::kFailed)` instead of the literal. The extern "C" functions still return `int`, so the ABI stays the same and the number is still -1. Converting at the return site is better than retyping the exports. The C headers and the vendor's code compare plain integers, and SDK codes such as `rc` from `KeepImage` are still passed through unchanged. I bring `ApiResult` and `resultNumber` in with using-declarations next to the existing `CaptureArgs` and `State` ones, so the C bodies read cleanly. The oversized-template check in GetCapturedTemplate is already long, so it becomes a braced block. The same replacement has to happen in the image, identity and capture-device files. The local `kNoDevice` constant also has to go in favour of the enum.

The test that matters checks the numbers. `resultNumber(kFailed)` must be -1, kOk must be 0, kCaptureTimeout must be -19 and kNoDevice must be -42. `toApiResult` must turn each of these back into its result, and `TAVRIK_API_ERR_NO_DEVICE` must still equal -42. An unknown SDK code such as -8 should keep a text of its own kind rather than fold into kFailed.